The mpfs upload can hang for far longer than intended. A device that trickles its reply a byte at a time, never pausing long enough to look idle, keeps the run going indefinitely. --timeout should limit the whole upload, including the device's reply, so the command fails once the time is up. The help text should describe this.

Today HttpExchange uses two timers. m_idleTimer ends the exchange after a quiet spell. m_answerTimer starts only after the whole request has been handed over and the reply head is still missing, and it stops as soon as the head is complete. So nothing bounds a slow upload of the body, and nothing bounds a body that arrives a byte at a time, because every byte resets the idle timer. I'll replace m_answerTimer with a single m_deadline. It starts in the constructor and ends the exchange with End::TimedOut. That is simpler than adding a second answer-phase timer. I'll also add requestSent() so the caller can still tell whether the time ran out before or after the request was fully sent.

--timeout currently applies only to controller commands. It needs to apply to every command whose reach is not Local, and toolHelp should mention the device uploads. The help usage line should stop putting options before the command. In this file, a test serves a "trickle" reply and runs mpfs with --timeout 1. It checks for exit code 1 and the message "the reply did not end within 1 s".